When the computer sits in every seat, a claim by the engine still waits on a person who isn't there, so a fully automatic board can stall or ask nobody in particular. Instead, a claim the engine's own check lets stand should simply be taken, announced on the status line, and the board scored. Between tricks, the turn marker should also sit at the last trick's winner, who leads next, rather than only moving within a trick. Watching the computer play itself should run through to the score without prompts and should always show whose turn it is.

Right now `whoPlaysNext` shows the turn marker only when `CardInTrick > 1`, and leaves the first card of a trick to the game step. So while a finished trick still lies on the table, the marker doesn't point at the winner. `settleClaim` has a message-box branch and a network branch for `PlayerMode == 2`. With all four `SeatKinds` at 0 it probably falls through to the path that asks a user about the claim, and with no user at the table that is wrong.

In `settleClaim`, I'll check whether every seat kind is 0 and the mode is not networked. If so, I set the status text to the accepted claim or concession message and return settled. Network play keeps its handshake, because the far side may hold a seat. In `whoPlaysNext` I'll call the marker hook whenever we are not silent. I'll also pull the next-player kind into `KindOfNextPlayer`, which returns 4 once the trick number passes 13, so callers can see that play is over. That seems cleaner than patching the game step to draw the marker at trick boundaries. That would keep two places responsible for one marker.

The test sets `PlayerMode` 0, all seats to computer, and `Config.Claim` 1, with 3NT by South. It hooks `ShowTurnMarker` to log "@seat" whenever the first card of a trick after the first is awaited. A claim is not certain on any given deal, so I loop over up to twelve seeds and stop at the first one that brings one. I advance trick by trick with a bounded `runSteps`. After each step I assert the driver hasn't stalled: either timer 1 is armed, Continue is visible, or the board is scored. Each time a trick closes with more tricks to come, the last logged marker must equal `"@" + TrickWinner`, so the count of closed tricks and the count of markers at the winner must match.

At the end the board must be scored and the claim lines must stay empty, meaning nobody was asked. If the status log holds "Declarer's claim was accepted.", fewer than 52 cards were shown. If no seed of twelve produced a claim, the test fails.